The block description rows say nothing about how a value affects the commands that read it. Nothing records whether a setting grows the work, shrinks it, picks a mode, or is inert. Cancel tests and similar checks need that fact to exercise values that matter, so every row should declare it.

Each block is described once as a list of X rows giving type, member, offset, default, accepted values and label. From those the members, offset checks, defaults routine, member table and page labels are generated. None of that says which values drive cost or method. The header comment is being extended to define a role taken from fields.h: kWork, kWorkDown, kMode, kPlain. It also starts to say what the cancel tests do with it. So every row in every block has to gain that column, or the macro arity no longer matches.

In this gamma block the three rows, colorSpaceGamma and the two paint cursor offsets, only tune appearance. They don't change how much a command does or which method it picks, so each gets kPlain before the label. Putting the role as its own argument, instead of folding it into the accepted-values rules, keeps validation and cost semantics apart. The consumers of the X lists, probably in fields.cpp and blocks.cpp, still need a look so they take the extra argument. A test should pin that each member table entry reports the declared role, for example kPlain for these three.